The loader now splits a script into per-line words and hands each row its texts directly, so this file's description of how a script is held during loading, which still speaks of a table, is out of date. The file also still pulls in the script rows header. In `fmt`, the messages about words past the fourth argument, lines past the 100th, and failed writes are spelled out inline, which makes the command hard to follow. I want the comment accurate, the stale dependency gone, and `fmt` readable, while its messages and exit codes stay exactly as they are.

Right now `runFmt` loads the script through `loadScript`. It then prints one line on `err` for every entry in `report->wordsPastFourth`. If `report->losesLinesPast100()` is true, it prints the line count and the "keeps only the first 100" note, adding ", so the file was left as it is" when `--in-place` is given, and in that case it returns `kExitFindings`. When `document.takeScriptBytes()` fails, it builds the message with a nested conditional on `ScriptWriteError::Cause` right inside the stream expression. All of this works, but the loss and error wording dominates the command body.

The loader side has moved on. `ScriptDocument::load` now calls `readScript` and passes the result to `fill`, which moves each `LineWords` into its row. The comment above `loadScript` still says each row takes its texts "from the table", and that is no longer true. This file probably does not use anything from `core/script/ScriptRows.h` either, so I want to drop that include. I still need to confirm that nothing here relies on it indirectly before removing it.

I plan to pull the loss reporting out into a small function, `reportLosses`. It takes the path, the report, the in-place flag and the error stream, and it returns true exactly when lines in use past the 100th would be lost. `runFmt` then returns `kExitFindings` only when that is true and `inPlace` is set. That matches today's control flow: without `--in-place` the loss is still reported, and formatting carries on to `out`. I prefer a boolean return to having the helper decide the exit code itself, because the exit policy belongs to the command, and another caller would probably want the same messages with a different policy. The write-error wording goes into `writeErrorText`, which maps a cause to its suffix as a `std::string_view`. The streamed output stays byte for byte the same, including the `row + 1` line number printed before the suffix. The fallback branch still covers the code-page case, so any cause other than TooManyWords or TooLarge keeps reading as the unrepresentable-character message.

There are a few edge cases. An empty `wordsPastFourth` with no lost lines must print nothing and must not stop the write. A script whose only lines past the 100th are unused must not trip the loss branch, since `losesLinesPast100` decides that and I am not touching it. The in-place note must appear only when `--in-place` is set. Both new helpers sit in the same translation unit as `runFmt` and are used only there for now. I also want to check that they don't clash with any names in the surrounding namespace.

Tests should pin the exact text of each message: the per-line "four arguments" line with its path and line number, the "N lines; the editor keeps only the first 100" line with and without the in-place suffix, and each of the three write-error suffixes. They should also cover the exit codes: `kExitFindings` for an in-place run that would lose lines, a normal formatted run without `--in-place` even when lines are lost, and `kExitUnusable` when writing fails. The file must be left untouched in the in-place refusal case.